When CameraUIService::data() is pointed at a FIFO, it hangs the host process forever, because the open waits for a writer that never comes. Data loading should return promptly for any non-regular path and read only ordinary files.

Right now data() converts mFileLocation to UTF-8 and calls fopen() with "rb". For a FIFO, that open blocks until some writer shows up. A device node can block the same way, so the stat-based check that follows never gets a chance to reject it. The existing code already handles one odd case: a directory opens for reading on Linux, and the check after fopen treats it as unreadable. What I need is for the open itself to never wait.

So I'll use a raw open() with O_RDONLY | O_NONBLOCK, plus O_NOCTTY so a terminal can't become the controlling tty and O_CLOEXEC so the descriptor doesn't leak into children. Then I wrap the descriptor with fdopen(). If fdopen fails, I must close the descriptor myself, or it leaks. I'm not going to run a pre-open QFileInfo check here. The existing post-open stat test already refuses everything but a regular file, and O_NONBLOCK has no effect on reads of regular files, so ordinary reads behave as before. The IniReader counterpart gets a similar guard. A test should point data() at a mkfifo path and assert that it returns quickly with nothing read. Regular files should still load.